When a store operation fails, the error message names the operation ("Listing the users", "Saving the user", and the like) in fixed English text. The rest of the interface goes through the resource catalogue and can be translated. These operation names should be translated too, so failure reports read consistently in the chosen language.

Right now TfmUMAdmin passes literal QStringLiteral captions to RunReportingErrors, once for listing the users in InitForm and once for saving in bnSaveClick. Every other visible string on the page already comes from the TRes catalogue through ResStr, for example the column header and the captions. So the operation text is the only part of an error report that ignores the language setting. The same pattern shows up in the agents, bank accounts, options and main window code, and main even keeps a kSavingTheDocument constant. I'll change them all together and not leave one form behind.

I'm putting catalogue entries for the operations into TRes, such as OpListingUsers and OpSavingUser. RunReportingErrors, and probably ConnectGuarded in main, will then take a TRes and resolve it when the error is reported, not at the call site. That keeps the call sites short and means a language switch is picked up. Both need overloads or new signatures, and every language's table needs the new entries. A test should check that a failing operation's message shows the translated operation name.